The game window test is flaky. It compares the window's first scene against a headless render of that scene over the whole frame. Much of that scene fades and blinks in real time, and its banner is picked at random from the clock, so the two renders rarely match. Separate runs of the test can also collide in the same temp folder. The test should pass reliably and only fail on real rendering differences.

Right now `differingSamples` walks the entire frame in 8-pixel steps and counts every channel that differs by more than `kTolerance`. The first scene isn't static, though. It fades and blinks in real time, its banner is chosen at random from the current time, and the home button only shows up once the menu does. A window capture and a headless render taken at slightly different moments will disagree across much of the frame for reasons unrelated to the window path. I could loosen the tolerance or raise the allowed count of differing samples, but that would also hide real breakage. It's better to compare only the area that stays the same: the bottom bar between the banner and the home button. I'll give its bounds as named constants (left 648, right 1032, top 548, bottom 636) and keep the 8-pixel stride and the size check, which still returns -1.

The second source of flakiness is the shared folder name under `TempDir()`. Two runs at once would each `remove_all` the other's files. Appending `getpid()` gives each run its own folder. That probably needs `<unistd.h>` included if it isn't already. The test should pin down that the still bar matches within the rounding of a 565 buffer.